Workers that copy trees contend on the caches of made and checked directories. Lookups serialize on one lock even when nothing is there to find. The checked-directory cache also drops everything once it fills, so the directories nearest the root, which most actions pass through, are lost and reopened. Lookups should run concurrently, and a full cache should keep the directories nearest the root.

Today `find_made_dir` takes the `MadeDirIds` mutex on every call just to learn that `ids` is empty, which is the usual case before any copy has made a directory. I'll give `MadeDirIds` an atomic flag. `note_made_dir` sets it with release ordering under the lock, and the lookup checks it with acquire ordering before locking, so an empty map costs one load. `CheckedDirs` has a plain mutex, yet `open_cached` only reads. Making it a `std::shared_mutex` lets readers share it, while `hold_checked`, `forget_checked_dir` and `close_checked_dirs`, which all write, take it exclusively. The other file needs the `<shared_mutex>` include.

`hold_checked` clears the whole map when the held and fresh entries would exceed `kCheckedDirs`. Instead, I'll evict the deepest level (most slashes) repeatedly until the fresh ones fit or the map is empty. I'll return early when `fresh` is empty so no exclusive lock is taken for nothing. I'll raise the limit from 32 to 64. A test should check that a full cache keeps shallow entries, and that a lookup before any made directory returns false.